On the test screen, a ring picked from the ring list during a semi-automatic test snaps back to the engine's ring on the next refresh. The list also keeps the old fan's rings after another fan is chosen on the equipment page. The operator's ring pick should stay shown until the run takes it, and the list should follow fan changes. The live graph should draw the readings of the point being collected as they arrive.

Today RefreshFromEngine forces the combo back to the engine's ring on every refresh. It does this whenever currentIndex differs from g.m_nRing[t], so a pick the run has not yet applied is undone straight away. I'll remember the engine ring the list last followed, m_nShownRing, set in FillRingCombo. The list then moves only when the engine's ring itself changes, as it does at a ring change of the run or a start. I will also remember the fan whose rings the list holds. When the settings' fanCode differs, FillRingCombo runs again, and it clamps the selection. Both checks still skip while the popup is open. GraphSignature also has to include the axis flow limits, so that a rescale repaints the graph.

For live plotting I add PlotLiveSamples, called from ShowLiveReading ahead of the cross-hair update. A counter, m_nSamplesPlotted, holds how many readings of the current point are already drawn, so only new ones get painted. A test should pick a ring mid-run in semi-automatic mode and check three things: the list keeps the pick, the live flows use that ring's coefficients, and later points carry that ring.